When named operations are put back into the host's order, the "Operations run in the host's order: …" notice should be the very first thing in the tool's combined output. When stdout is a pipe or file, it can appear late, after later output, which misleads readers and scripts.

Right now `Runner::Run` prints the reorder notice with `std::printf` and goes straight on to set up the plug-in. When stdout is not a terminal it is probably fully buffered, so the line stays in the C buffer. Anything written another way can then reach the captured output first. That includes `PrintProgress` output, the `nwk-discover:` error line on stderr, and probably whatever the plug-in writes. The test `NamedOperationsRunInTheHostsOrderAndOddSettingsAreNamed` checks that the output starts with exactly that line, and with `--replay kSample` a real plug-in run follows, so the ordering matters.

I will flush stdout right after the notice, which means giving the `if` a block. I could switch stdout to line buffering for the whole process instead. That changes buffering everywhere, so a single flush at the one place where order matters is the narrower choice. The failure path straight after, which writes to stderr, also benefits. The test should keep pinning the line to position 0 and `clients ok` before `jobs ok`.